The factory preset "Factory/Deep/Heavy Floor" has too much sub harmonic content. Its low end comes across as overly saturated or muddy next to the other Deep presets. The preset should be retuned so the sub stays clean and heavy without the extra harmonic buzz.

The preset table defines "Factory/Deep/Heavy Floor" with a set of parameter overrides. These include velocitySensitivity 50, subKeytrack 1, distoOnOff 0, subHarmoMaster 0.3, gainClick0 -8 and a compressor at ratio 2 with a -10 threshold. With distortion off, subHarmoMaster is probably the main source of added harmonics on the sub layer. At 0.3 it adds more upper content than a "floor" type preset should carry, and the compressor likely brings it up further. Halving it to 0.15 keeps some harmonic definition so the sub still reads on small speakers, while taking out the excess.

I only want to change this one value. Touching the shared subBoost element would shift the character of other presets that reuse that shared piece. A fair test loads the preset and checks that subHarmoMaster resolves to 0.15. It should also check that every other override and the shared elements stay exactly as they were.